When I click a picture in the found list, the viewer builds its path from whatever the input-folder box says right now, not from the folder the picture was found in. If the box has been edited since the search, the wrong file (or none) is shown. A found picture should carry its own folder, name and type as one value, and everything that shows, selects or opens it should use that folder. The search results, their count and the list of names that could not be read should otherwise stay the same.

Right now `cImageFinder::find` fills two per-type name collections, `gifs` and `jpgs`, inside `Found`. `Found::addTo` passes them to `cImageList::addAll` together with the folder. So the folder is a side argument, not part of what was found. Callers then rebuild paths as `getInPath() + name`, which reads the text box again. The list model is moving to a single picture value with folder, name and type, and `at` will return it with a `path()`. The finder should produce that same value, so `Found` holds a list of `pictures` and drops `addTo` and `count()`.

Inside `find` I keep two plain `QStringList`s while listing, one for GIFs and one for JPGs. At the end I reserve the total and move the names into `pictures`, all GIFs first and then the JPGs. That is the same order as the old `{gifs, jpgs}` hand-off. The type strings are "GIF" and "JPG". Progress still steps on the number of names listed so far, now `gifs.size() + jpgs.size()`, and unreadable names still only raise `unreadable`. A cancel breaks out of either listing loop and still returns what was gathered. The old `Names` helper hashed each name as it was appended. That hashing now probably has to happen in `cImageList::addAll`, which needs a look there. The folder is stored as passed in, so the caller has to hand in a path that ends with the separator.

In `frmZentra`, `cmdGetFiles_Click` has to add `found.pictures` and show their size. A test should check that `find` returns GIFs before JPGs, each with the given folder and the right type, that a cancelled search keeps its partial results, and that unreadable names are counted but not listed.